A run records one tab-separated text file per sensor in service: a header block at the start and one line per evaluated frame. The run-start steps (reading the save choices, checking product parameters, naming and creating the files) and the per-frame line writing need to be available to the new evaluation code. The files must be complete on disk at every moment, with CR LF line ends. A line that cannot be written, for example because the directory is gone or the disk is full, must not stop the run. The sensor's status line should say recording failed, and say so again once writing works.

Today this header describes the recording files but exposes only the product parameter values and the per-sensor output file names. The evaluation code that now handles incoming frames needs more from it: the run-start steps and a way to append a data line for a sensor. I am declaring those steps here. ReadRecordingChoices reads the save choices once for the whole run. CheckProductParameters refuses values with forbidden signs: for parameters 1 to 5 the run must not start, and for 6 to 10 the question is asked again. BuildOutputFileNames names the files and asks before overwriting existing ones. CreateOutputFiles writes the headers. FileHeader, AppendDataLine and ProductParameterWarning round this out. The dialog titles, the "Data saving is disabled" text and the answer and name lengths become shared constants, probably so that tests can find the same strings.

For the data lines I am not keeping a file open across the run. Each line goes out in a single write, and the file is then closed again. If the program stops at any point, the file on disk still ends at a whole line. The platform layer's appendToFile already follows that open, write, close pattern. The new AppendFile class does the same but converts the path for the system only once, which matters at frame rate. A write failure has to be absorbed rather than stop the run. Per sensor, I want a flag so that the status line reports the failure once, and reports again when a later write succeeds.

Tests should check the following. A frame served by the fake sensor peer produces exactly one CR LF terminated line after the header. The file is readable and complete after each frame. Removing the directory mid-run leaves the run going and changes the status line. Restoring it brings a recovery message. Header content for a given sensor name comes from FileHeader.